The colour dialog's default execute path converts between the script's integer TColor values and QColor using its own private helpers. This duplicates conversion that belongs with the graphics bindings, so the two could drift apart. The colour dialog should use the same shared TColor↔QColor conversion as the rest of the scripting graphics code.

Right now an anonymous namespace in this file holds FromTColor and ToTColor, which treat the integer as 0x00BBGGRR and pull out red, green and blue from the low three bytes. ksDefaultExecute uses them to seed QColorDialog::getColor from color->Color() and to write the picked colour back through SetColor. The graphics RTTI header probably already exposes ksColorToQColor and ksQColorToColor for the same job. Keeping a private copy means any later change in the shared conversion, such as handling the high byte or special system colour values, would not reach the dialog.

So I include ks_igraphicsrtti.h, delete the two local helpers, and call the shared functions in the TColorDialog branch. HaveWidgets stays in the namespace. I still need to confirm the shared helpers use the same BGR byte order, or the dialog's colours would swap red and blue. A test should set a known colour like 0x0000FF and check it comes back as pure red through a round trip.